Files and folders extracted from an archive lose the permission bits the archive records and, for TAR, the extended attributes members carry. Extraction should keep what the archive says about each member's permissions and the attributes that travel, within sensible bounds, so that unpacked items look like what was packed. A malformed or oversized archive must not be able to make the reader hold arbitrary amounts of attribute data.

Today ArchiveMember records the type, declared size and modification time, and nothing about permissions or extended attributes, so the extraction side has nothing to apply. I am adding an optional mode_t for the permission bits, optional because some formats record none and the absence should mean "leave the default". I keep the set-ID and sticky bits in the member and leave it to extraction to drop them. The reader's internal per-entry record gets the same optional so the bits survive the walk that fills the member. Attributes go in as a vector of ExtendedAttribute from item_attributes.hpp, the same type the copy code uses.

Since the attributes come from untrusted headers, I bound them: at most 64 per member, 256 KiB of attribute bytes in total, names up to 255 bytes. Anything beyond is dropped quietly, as a file system without room would drop it, rather than failing the member. The parsing code that fills these still needs writing against those limits. Tests should check that permissions round-trip, that a member with no recorded mode gets nullopt, and that a member over each limit still extracts with the surplus attributes left out.